Saving an article protects itself against a lost reply to the COMMIT with its own hand-written token logic. The record base and the master-detail documents now have one shared way to guard a save, and articles should use it instead of keeping a second, diverging copy. The behaviour must stay the same. A save whose COMMIT reply was lost must never apply a stock move twice. When the change turns out to have been stored, the article is reloaded with its pictures moved into its folder. Notices should name the record as "el artículo".

Today TQorGArticulo keeps its own `token_`. It forgets the token in `InicializarValores` and `CargarRegistro`. In `GuardarRegistro` it first checks `token_.Pendiente()` and settles that through `ResolverTokenPendiente(false)`, then prepares a fresh token. Inside the transaction it writes the token right after `GuardarCampos`. It tracks `alConfirmar`, which is set from the last step, `tarifas_->Guardar`. After a failure it asks `Conexion->ConfirmacionIncierta()` to decide whether to check the token again. `ResolverTokenPendiente` handles the found-stored case itself: it sets the id, moves the pictures, reloads the record and adds the token's text to `Mensajes`. This is the same machinery `TQorGuardadoMaestroDetalle` carried, and it is now being replaced there.

The record base now does this work inside `GuardarEnTransaccion`. It starts or fingerprints the change and resolves a pending one before running the steps. It writes `Cambio` as the very last statement before the COMMIT and tracks the lost-COMMIT point itself. A change that an earlier save already stored comes back as `EQorCambioYaGuardado`. If the article keeps its own token on top of that, every save writes two tokens. The article's token is also written mid-transaction, before the barcode, stock and tariff steps, which is weaker than writing it last. So I drop `token_` entirely: the `Olvidar` calls, the pending check, `Preparar`, `Escribir`, and the `alConfirmar` bookkeeping.

What remains specific to articles is what to do once a change is found stored. That moves into a `RecargarGuardado(int id)` override. It sets `IId`, assigns the picture path, saves the picture files and calls `CargarRegistro(id)`, in that order, because the rows still name where the pictures come from until they are reloaded. I expect the base to call this hook when it finds the change stored. I still need to confirm that it does so, and that it adds the user-facing notice itself, because I am no longer pushing `r.Texto` into `Mensajes`. I also set `NombreRegistro` to "el artículo" in the constructor, probably so the base's wording names the record properly.

After `GuardarEnTransaccion` returns, I check `HalladoGuardado()` first and return `correcto` as is. In that case the record has just been reloaded from the database. Restoring `codigoAnterior` would be wrong, and so would running `stock_->Confirmado()` or saving the pictures a second time. Only when nothing was found stored does the old failure path apply: restore the code and return false. The success path stays as it was, with confirming stock, assigning the picture path and saving the pictures.

Edge cases. Bulk creation reuses one manager for many articles. `InicializarValores` no longer forgets anything, so a pending change must not carry over into the next article. I need to check that the base's `RegistroCargado` hook or its change-start logic covers both a fresh record and a loaded one. `Mensajes.clear()` runs before the save. Any notice the base adds when it finds the change stored therefore survives for the page to show. An unknown outcome should return false and leave the record's fields as they were.

Tests should simulate a lost COMMIT reply on a save that moves a stock row. The retry must return true without applying the move again, must reload the article with its pictures in the new folder, and must not revert the generated code. A still-unknown outcome must return false with an error. Bulk creation should leave no pending change from one article to the next. A normal save should write exactly one change token.